The window-moved X11 test fixture starts openbox itself, waits for it to manage the display, and kills it in its own TearDown. A new X11 test suite, for held input and for behaviour on a 1920x1080 screen under openbox, needs the same window manager setup. Starting and stopping openbox should be shared test support rather than copied into each fixture. The current tests should behave as they do today.

Today the fixture's managed path calls posix_spawnp with "openbox --sm-disable" and keeps the pid in a Manager member. It then polls "xprop -root _NET_SUPPORTING_WM_CHECK" every 20 ms, for up to 30 seconds, until the output contains "window id". Its own TearDown calls the base TearDown, then sends SIGTERM and reaps the process with waitpid. The new desktop tests need exactly this, so I'm moving it into a TOpenbox class in the shared xvfbtest header, next to TXvfb. Start(Why) returns false along with a reason, the same pattern Xvfb.Start uses, so the fixture only has to assert and stream Why. The destructor ends the process, which lets the fixture drop its TearDown override and hold an Openbox member instead of a pid.

Edge cases. If the spawn fails, Pid must go back to -1 so the destructor doesn't signal a bogus process. A timeout still leaves a live pid, and the destructor cleans that up. Timing changes a little: the member is destroyed after TearDown, while the old code killed openbox after the base TearDown. I think that ordering is fine, but it still needs a look. The shared header now needs signal.h, spawn.h, sys/wait.h and thread. A test should show that the managed fixture still reaches the skinned-shown state under openbox.